When an unknown header name like "ExtLoop1" sits behind old bytes (for example, zeros), the code finds a name starting at its inner capital, "Loop1". It should treat a capitalised word plus what follows as one name, so the whole "ExtLoop1" is taken as the field name.

Today WellFormedNameInside returns 0 if the whole name is well formed. Otherwise it scans each k from 1 while k + 2 is below the size. It skips positions that are not uppercase or that sit right behind a hyphen, and it returns the first k whose suffix passes IsWellFormedName. For "ExtLoop1" the whole name probably fails IsWellFormedName (something to check), yet "Loop1" passes at k = 3. So "Ext" gets cut off as if it were leftover bytes. That is the problem with a name like "X-ExtLoop1" cut behind its hyphen.

My fix adds one more skip: if name[0] is uppercase and everything from 1 up to k is lowercase, the prefix is one capitalised word, and the suffix belongs to it. I chose this over dropping the scan, because genuine glued junk like "3ab" + "Thread-Topic" must still split. A lowercase or digit lead keeps working as before. The header comment needs updating. A test should pin down that "ExtLoop1: 1" behind eight NUL bytes is found at offset 0.